Saving the journal's exports (CSV, Excel, the PDF class report and the matrix CSV) freezes the whole window until the file is written. On a large folder, or a tests folder on a network share, this can take a long time, especially for the class report with student pages, which must find each test's questions. The window should stay drawn and show progress over itself while a file is written. If the file cannot be written, the user should be told why. Afterwards the journal must carry on watching its folder as before.

Today the four exports are const member functions of JournalWidget that build what they need and write on the window's thread. The class report comes from a const classReport() that reads analysed(), and saveAs takes a pointer to a const member. Nothing yields to the event loop until the write returns, so a slow share or a long PDF leaves the window frozen. waitForRead already avoids this for the folder read with a nested event loop and a QProgressDialog. But it calls setEnabled(false) on the whole widget, which would also grey out its own modal progress dialog.

My plan is to take a snapshot on the window's thread: the shown attempts, marks, tests folder index, minimum sample, locale, and a questions finder when student pages are on. A worker then writes from that snapshot alone. This is why the exports stop being const and why classReport() becomes a free function of that snapshot. I avoid handing the worker the model or the proxy, because those keep changing while the journal watches its folder. While the write runs, only the window's direct non-window children are disabled, held through QPointer so a part deleted meanwhile is skipped. The progress dialog goes through one shared helper with the one-second minimum, so it appears without waiting for Qt's default delay. waitForRead switches to the same two pieces. The first folder open is deferred by a zero-length timer so its progress shows over a drawn window.

The edge cases are a path in a missing folder, which must return a reason and leave no file behind, and the student pages. Their questions are now found from the worker rather than on the window's thread.

The test should write the class PDF with student pages and check, through pdftotext, for each student's name, "Question 2" and "answer 2 of 2". It should check that the matrix CSV names Zaitsev, and that each of the four exports into a missing directory returns a non-empty reason and creates nothing. Finally it should append a record to today's file and expect the proxy to reach four rows, which proves the folder is still being watched once the exports are done.